`quandrel --help` does not tell me which shortcuts are in effect, so I have to open the tray menu to find out what keys do what. I want the help output to list every shortcut: window moves, captures and app bindings, in the same order as the menu and with the same names and key spellings used elsewhere, in aligned columns. When no shortcuts are set, it should say so and point to Quandrel's settings rather than print an empty list.

The tray menu already names each shortcut and its action. I want the help text built from the same source, so a name cannot drift between the two. I'll write it as a plain function of the settings and a keyboard layout, returning text. Then it can be tested with an XKB "us" layout and a hand-made settings object, with no tray, window or running app. Key names come from the layout, so a raw Linux keycode such as linuxKeyBase + 99 reads as "Print" and not a number. Arrows keep the ← glyph the menu uses. The rows go: a heading, then the window shortcuts, then the capture shortcuts, then app bindings named by their display name ("XTerm"). The key column is padded to the widest key so the names line up.

The test should pin down the row count for default settings plus one app binding: one heading, 21 window rows, 4 capture rows and 1 binding. It should check exact rows at the start, at Restore, at the first capture entry and at the app binding, which fixes both order and padding. A default-built settings object still carries the default window and capture shortcuts. So the empty case has to clear both lists explicitly, and then the output must be the single line "Shortcuts: none (Quandrel's settings give them)." with a trailing newline.